Several test files each carry their own copy of the same loopback socket plumbing. That means finding a free port, connecting to 127.0.0.1 and retrying until a deadline, sending a line, and reading newline-terminated replies with a timeout. The gpsd consumer test has its own FreePort and a GpsdClient that manages a raw file descriptor and an input buffer. The copies differ slightly in how they time out and how they read, and every test has to pull in the raw socket headers. The tests should use one shared set of loopback helpers with the same behaviour, so each test is shorter and easier to trust.

Today the gpsd test does its own networking. FreePort opens a socket, binds it to loopback on port 0, asks getsockname which port the kernel chose, closes it and returns that number. GpsdClient::Connect loops until the deadline: it creates a socket, tries to connect to 127.0.0.1 on the given port, and sleeps 50 ms between failures. Once connected it sends the ?WATCH request with MSG_NOSIGNAL. Next keeps an inbox_ string. It splits complete lines out of inbox_, parses each as JSON and returns the first whose "class" matches. Otherwise it polls for 50 ms and appends whatever recv returns, giving up when recv returns zero or less or when time runs out. The destructor closes fd_.

The same pieces appear elsewhere in the tests. The launch tests connect and read "*idn?" a byte at a time. The receiver test writes SCPI commands and reads a single chunk of at most 15 bytes, which could miss a reply split across reads. The launch tests also have a RefusingPort that binds but never listens. None of this is wrong about gpsd itself; it is duplication, and each copy handles partial reads and timeouts in its own way.

I want to rely on the shared loopback support that the other tests are also moving to: FreeLoopbackPort, and a LoopbackLineClient with ConnectWithin(port, seconds), Send and ReadLine(seconds), which returns an optional line. GpsdClient becomes a thin wrapper around a client_ member. Connect becomes ConnectWithin followed by Send of the WATCH line. Next computes the time left until its deadline on each pass and calls ReadLine with that, floored at zero. It returns an empty object when ReadLine gives nothing, and otherwise parses the line and checks its class. The helper owns the file descriptor now, so the hand-written destructor, fd_ and inbox_ all go away. I keep the Qt JSON parsing and the class filtering in the test, because that part is specific to gpsd.

There are edge cases to get right. The remaining time can go negative once the deadline has passed, hence the std::max with 0.0. A closed connection has to end the wait just as recv returning zero did before. I am assuming ReadLine reports both timeout and end-of-stream as an empty optional, and I should check that in its implementation. Lines gpsd sends back-to-back in one segment must still come out one at a time, which means the helper must buffer across calls the way inbox_ did. Whether ConnectWithin keeps a short retry interval and ignores SIGPIPE on send, as the old code did with its 50 ms sleep and MSG_NOSIGNAL, also needs a look in the helper.

The port-choice race stays as it was. Picking a free port and then handing it to gpsd is still racy, so the loop of up to three attempts, each calling FreeLoopbackPort before Spawn, stays in place.

The include lists in this file should also be trimmed of the socket headers no longer used here, and it needs to see the loopback header, possibly through the shared lab header, which now includes it. No new test is needed. The existing FixesLieWithinTheNoiseOfTheTruth should pass unchanged: it connects to a freshly spawned gpsd, gets TPV reports and checks the fix against the noise bound. That exercises connect-with-retry, line splitting and the timeout path of Next.